The element catalogue, the network diagram and the compensation sizing still know the device element codes (58–68, 77) on their own. They keep separate lists of names, sketches, section shapes, the diagram symbol and which kinds are throttling devices. Adding or changing a device means editing several places, and the catalogue can drift from the descriptors. The devices family should describe itself fully: its catalogue group, each kind's sketch, the sections it fits, its catalogue name and its throttling role. The catalogue and the diagram should then list and draw devices in the same order as today.

Today each row in kDevices carries the code, heading, inputs, tables and functions. RegisterDevices just loops and calls registry.Add(kind) one by one. Nothing in the row says which sketch the element dialog shows or whether a kind fits only round or only rectangular ducts. Nothing names the catalogue group "расширение,сжатие" or the diagram symbol either. Nothing marks 60–64 as the devices the compensation sizes. All of that is decided elsewhere by code. The shared header now gives a descriptor a KindLook, a ThrottleRole and a back pointer to its KindFamily. The registry takes a family together with its kinds. So this file has to supply those facts.

For the looks, most kinds use their own code as the picture. Kind 62 shares sketch "61" but is RectOnly, while 61 is RoundOnly. The fabric filter 77 reuses "66". The typed loss 68 reuses the calorifier sketch "65" and gets a catalogue name, "Потеря давления на участке (Па)", that differs from its heading. That matters because a record added from the catalogue takes that name as Mest.name, and NameOf falls back to the heading only when the name is null. The roles are Valve for 60, RoundGate for 61, RectGate for 62, Orifice for 63 and ConicalOrifice for 64. The others stay None.

Registration changes to one call, registry.Add with a static constexpr KindFamily and the whole kDevices array. I keep the family static because the registry holds a pointer to it and the family must outlive the registry. The catalogue is probably built from the registration order within a family, not sorted by code. So I move 67 and 68 after 77 to keep the order the user sees today. I should check how the registry orders catalogue rows before I rely on that. Find by code keeps working either way.

The local Ratio helper returned long double and mapped a zero divisor to 0. With the throttle devices now reachable by role from the compensation, that divide-by-zero-is-zero rule probably belongs with the shared number helpers. So I drop the local copy and call Quotient where a long double is wanted: the pair of sections, the orifice area ratio, the loss-as-coefficient divisor and the cone diameter ratio. The gate lookups call Ratio directly. Ratio probably returns double now, so the casts there go, though the orifice keeps its cast around Quotient. I need to confirm that the shared Ratio and Quotient keep the zero-divisor behaviour. A section not calculated yet has dei or fi at 0, and the coefficients must still come out as 0 and not as inf or NaN.

Other families need the same treatment. The tee file is already taking a KindLook per kind and using the shared standard diameter series. All eight families have to register this way, or the catalogue test that counts families will fail. The catalogue code, the diagram and the compensation then have to read look, family->symbol and WithRole instead of their code lists. That is outside this file but must land together.

Tests should pin these down. Every catalogue row maps to a registered kind whose family title heads its group. Each row's name equals NameOf and its picture equals look.picture. Every registered code is listed exactly once, and there are eight families in all. Each throttle role belongs to exactly one kind, WithRole finds it, and that kind has non-empty tables. I would also check that 68's Mest.name comes from the look's name and not its heading.